Encoding PNGs with the deflate settings has become noticeably slower on large photographs, especially mapped ones. The sample taken to pick a filter and compression level is capped at 1 MiB, and that cap costs a fifth of the speed. The encoder should get that speed back while keeping output sizes reasonable. Its comments should describe the trade-off and the current memory cost of the compressor state accurately.

Today DeflatePngSettings takes a sample of the filtered picture before choosing how to compress it. The sample is one sixteenth of the picture (sampleShare), clamped between sampleMinBytes of 64 KiB and sampleMaxBytes of 1 MiB. It is gathered in bands of sampleBandBytes. On large pictures the 1 MiB cap is what applies, and each sampled byte gets filtered three ways and compressed. That is where the fifth of the speed goes on mapped photographs. The larger sample did help one case: a detailed object on a plain background turned up in the sample at about its share of the picture, which 512 KiB did not manage. I accept losing that and set sampleMaxBytes to 512 KiB. I am not touching sampleShare or the band size, because those also govern small pictures, where the comment records that 16 KiB bands cost up to 9 % in size.

The existing comment claims "up to 16 bands" and credits that count with catching the detailed object. Neither holds any longer, so I rewrite it to state the trade-off directly. The WorkingBytes comment is also stale: it says about 2 MiB for four levels, and the compressors now total 2.8 MiB across five levels. WorkingBytes probably sizes the sample buffers from sampleMaxBytes, so I still need to check that its computation follows the new cap. A test should pin down that the sample on a large picture is capped at 512 KiB and that WorkingBytes agrees with it.